When Save As is used on a slot holding complex data, the data type offered should be the slot's own type. Then simply accepting the offer saves the complex data exactly. Today the user has to type the complex type in by hand to avoid losing it. Saving as bytes should still be refused.

The Save As test for our own format puts a 2×2×2 "32cmp" image from Tamocreate into slot 0. It then answers the data-type prompt with "32cmp" spelled out and checks that the file read back with Tamopin matches the original floats byte for byte. That only proves an explicit answer works. It says nothing about what the prompt offers. The offered default should follow the slot. For a complex slot that means its own type, so that an empty answer, which takes the offer, gives an exact save. I still need to check how the default is chosen today in the save path. It is probably a fixed type, or one tied only to real-valued data.

I would rather make the offer depend on the slot's type than special-case complex data in the test. The test then answers "" and keeps the memcmp check, so the offer itself is what gets pinned. The refusal of bytes for a complex slot stays asserted as before. Real-valued slots earlier in the same test should keep behaving as they do now.